Several list screens with a card-edit dialog repeat the same code for three jobs: selecting a row by its key, opening the edit card and then reloading and reselecting the saved record, and confirming and deleting the current row before showing a "删除成功" notice. The in/out type list is one of them, and the value-list and warehouse screens are others. These copies can drift apart. Each screen should use one shared version of this behaviour, and what users see should stay the same.

In this in/out type list, `select` finds the row with `types_.locate` on "id", returns false if nothing matches, and otherwise sets the current row and refreshes `grid_`. `edit` builds a `Tfrm_crlxdj` inside `cs::runCommand` and runs it modally. If the dialog is accepted, it reloads and reselects `savedId()`, also inside `runCommand`. `deleteType` checks for a valid id and asks for confirmation with `TWEXTOOL::Confirm`. It then records the current row, runs `cs::DeleteInOutType` under `runCommand`, removes the row, refreshes, and shows the success message. The value-list and warehouse screens have almost the same code.

I'm putting three helpers in a shared frame header so each screen supplies only what differs. `SelectRowByKey` takes the grid, the dataset, the key field name and the id. `EditInCard` takes a factory for the card and a callback that receives the saved id. `DeleteCurrentRow` takes the grid, the dataset, the confirm text and the delete action. The key field name and the confirm text stay parameters because they differ: "id" here and "ID" elsewhere, "确定删除当前记录吗" in the warehouse screen. Permission checks such as the warehouse delete-right check run before the helper, so they stay in the screen. The warehouse screen shows its notice with `kCaption` where the others use "提示". I need to check what caption the helper uses, or whether it lets the caller pass one, so that screen's notice does not change.

The helpers must keep the same order and early exits. A failed card construction or a rejected dialog means no reload. A declined confirm or a failed delete means the row stays. The row index is captured before deletion. Tests should cover selecting a missing id returning false, cancelling the card, and both a declined and a failed delete leaving the grid as it was.